When a regular file is copied, the copy routines only get the open source descriptor and the stat taken when it was opened. They cannot refer back to where the source lives by name. Copying should be able to use the source's location as well, so checks or steps that work by name can run.

Today copyRegularFile and copyAsUnnamedFile take a source fd and a struct stat, then the destination folderFd, name and either a Replacement or a named out-flag. The source's parent folder and name are never passed in. Any step that needs to act on the source by path relative to its folder cannot happen inside these functions. That probably includes re-checking that the name still refers to the opened inode, or a name-based operation on the source. Adding two more loose parameters would give seven arguments, with an int folder fd and a const char* name for both source and destination. Those are easy to swap silently at a call site.

So I am grouping the source side into one small struct that holds the fd, the opened stat (by reference, so no copy is made), the source folder fd and the name. Both declarations take it first, followed by the destination folder, name and the last argument they already have. copyLink keeps its current signature. The definitions and every caller must be updated to build the struct. A test should confirm that copies still produce the same results, and that the source name and folder reach the copy code unchanged.